The save probe can write a raw file, open a journal, and save settings. It has no way to make the journal itself save explicitly. That leaves the journal's save path untested under a full disk, a file-size limit, or unprivileged runs. The probe needs a command that opens the journal in a folder and then saves it. Its usage text should list that command.

Today `main` dispatches on `args[0]` to three commands. `write` calls `writeFileWhole` with SIZE bytes. `store` only constructs a `DreamStore` on the folder, which on a first start writes the default file. `settings` writes a long font name through `Settings`. None of these calls `DreamStore::save`, so the code path that rewrites an existing journal never runs under the `--full-disk` mount namespace or the file-size limit. I add a `save FOLDER` command next to `store`. It constructs the store and then calls `save()`. I keep it separate rather than folding the save into `store`, so that `store` still covers only the first-start write and the two failure modes stay apart.

The argument count check (`args.size() < 2`) already fits, since the command takes one argument. `folderOf(command, args[1])` gets "save" as the command. That function probably needs a look to make sure it treats `save` like `store` when it derives the folder. I also update the header comment and the usage string passed to `cannotSetUp`. A test should run `save` against a prepared folder with a full disk and with a small file-size limit. It should pin down that the save fails cleanly and leaves the existing journal file intact.